The print layout and related settings readers (layout fonts and captions, statement caption seeding, HTML font and option helpers, saved list filters) all find the settings file themselves through the global application state. Because of that, none of them can be pointed at a particular settings file, which makes them hard to test in isolation and ties every caller to one global location. The wanted outcome is that callers say which settings file these classes read and write. Existing behaviour against the application's own settings file must stay the same, including what the print options dialog tests expect the layout to print.

Today LayoutSettings::read takes only the kind, such as "Order", "Invoice" or "Vendor", plus an optional reader in some calls. It looks up the settings file on its own, probably through appState(). hasLabel6 and seedStatementCaptions work the same way, and so do HtmlBlocks::HtmlFont, HtmlBlocks::IsOptionChecked, FilterLogic::savedFilter, FilterLogic's constructor and ListLogic. The print options tests check what the dialog wrote with stored(), then read the layout back to confirm what would print: caption 9 blank for Order, font 3 at size 8 for Invoice, and Vendor font 1 going from 14 to 12, not bold, with caption 35 "Credit".

I'll make the ini path an explicit argument of these reads, ahead of the kind. For ListLogic and FilterLogic, which are objects, the path goes into the constructor instead. I could have added a default that falls back to appState(), but that keeps the hidden dependency alive, and callers that forget the path would pass without complaint. Making the path required forces every call site to decide. In this test file that means passing appState().iniPath() into each LayoutSettings::read, because the dialog under test still writes to the application's file. So the expectations do not change at all, only the calls. Other callers in the printing, list and HTML code need the same update. Any place that still reaches for appState() internally needs a look.

The tests here should pin down that reading through the given path gives the same values as before. That covers the blank caption, the 8-point font and the Vendor font change after OK. Elsewhere, a parameterised test hands each class a temporary file and checks that what it writes there reads back from the same file. That shows the path is really honoured and the global location is not.